Writing an output report to a hidraw node can hang the caller for about five seconds when a USB device stops taking output reports. Hidraw ignores O_NONBLOCK on write, so the wait bound the write helper means to give does not hold on real hardware. A stalled device should make a write fail within a set budget, about a second by default. Later writes should fail at once, saying the earlier one is still held, until the kernel lets go. Closing the device must never wait on the kernel. The fast path for flashing should stay as quick as a bare write.

Today the only write path is hidraw_write_report, which takes the caller's descriptor and writes the report on the caller's thread, with kHidrawWriteWaitMs at 1000 as its wait bound. The existing test, WriteToANodeThatTakesNothingGivesUpInBoundedTime, shows it giving up on a node that takes nothing. On a real hidraw node, though, write does not honour O_NONBLOCK. It returns only once the report has gone out, and a USB device that stops reading keeps the write inside the USB core for roughly five seconds before it fails with ETIMEDOUT. No check made before the call can bound that, because the blocking happens inside the call.

The only way to keep the caller within a budget is to put the write on another thread and wait for it with a timeout. I'll add a writer object that owns one worker thread. The thread works on a duplicate of the descriptor, made with fcntl F_DUPFD_CLOEXEC, and on a Shared block held by shared_ptr. Because it owns both, the destructor can detach a thread that is stuck in the kernel: the thread keeps its own fd and state alive, and it closes the duplicate itself when it ends. A fresh thread per write, or a watchdog that closes the caller's fd, would either leak threads or pull the descriptor out from under a call still in the kernel. A persistent worker with a requested, busy and finished handshake under one mutex and condition variable avoids both.

The state rules need care. A write copies the report, sets requested, records busy_since, and waits up to budget_ms_ for finished. On timeout it fails with "takes no output report". While busy or requested is still set, every later write fails at once with "still waiting after N ms", N measured from busy_since, so callers never stack writes behind a stuck one. The finished flag is cleared on each request and again after the result is read. That way a result that arrives late, after a timeout, is not handed to the next caller as its own. The destructor sets stop, then joins if the thread is idle and detaches if it is busy or has a pending request.

Handing every report to another thread costs two context switches per exchange, and under emulation that can cost a USB frame each time, which would slow flashing. So write takes a straight flag. When the caller knows the device has room for the report, and no earlier write is held, the report goes out directly on the caller's thread through the worker's duplicate fd. This is safe because only the caller hands the thread work, so the thread stays idle. A straight write is still refused while an earlier one is held.

For the edge cases: a negative or failed descriptor leaves no thread, and writes then fail with "write on a device that is not open". An empty or null report fails before anything else. The header needs the class declaration, plus memory and thread includes and a comment on the kernel behaviour. Callers in the device layer that write reports directly still need a look to move them onto the writer. The probe's bench should also compare the transfer against bare loops, to check the straight path costs nothing.

Tests should pin down several things. A whole 65-byte report arrives intact, and a zero-length write fails. For the stuck case, a full blocking SOCK_SEQPACKET socket stands in for a stalled hidraw node, since its write blocks whatever O_NONBLOCK says. With a 200 ms budget, the first write fails after roughly that long and not seconds. The next write fails at once with "still waiting", and a straight write fails too. Once the reader drains the socket, writes succeed again. After the writer is stuck again, destroying it returns immediately.